The colour-conversion editor and a job judge the same filter differently. At every change the editor only checks that each LUT file exists. A job's start also checks that each CSV file reads as a LUT. So OK can accept a CSV file that is present but is no LUT, which a job would then reject.

I want one rule everywhere: a CSV file counts only if it reads as a LUT the way the LUT tab reads it. That rule must not cost disk reads, so changing a control on the page (a matrix cell, a radio button, a slider) should not read any LUT file again.

Today colorFilterLutProblems takes a LutFileCheck. With the default, Exists, it looks only at QFile::exists for each file in use. With Reads it calls readLutFile for custom CSV LUTs, once per path and bit depth, through a local QHash. The editor's verdict, run at every control change, uses Exists. The job path uses Reads. The result shows in the test case "files there that are no LUT": the editor finds no problem, but a job reports the wrong entry size and the text file. The page's OK can therefore hand over a filter that a job later refuses.

The simplest fix is to use Reads everywhere, but that would reread every CSV LUT on each spin-box step or radio click. The LUT tabs already read these files when the filter comes in (loadCsvLut) and when a file is browsed (on_tbBrowse_clicked). So I am dropping the enum and having the function take a table of reads already made, a LutReads keyed by path and bit depth. It starts its own table from that and reads only what is missing, still each file once. DlgXYZ keeps an m_lutReads, and each FormCustomLust gets a pointer to it. The tabs record every read there, without the points, since the verdict needs only the status and reason. The verdict at a control change passes that table. What the editor hands to OK is judged against the files as they are now, so that path probably calls without the table and reads afresh. For 3D LUTs the editor still refers to the file by path only, but I am judging it with lutFileState rather than a bare exists check, so a file that cannot be used is reported too.

The key must include the bit depth. A read at 16 bits says nothing about the same file at 12, because readLutFile judges entry sizes against the depth. A channel using the same path at another depth has to be read and may fail. In loadCsvLut, a file that cannot be opened here should stay named just as a missing one does. That way the job still says which file it needs, and OK takes it once it reads. A file that reads as no LUT is still not taken.

The header comment changes to state the single rule and explain the meaning of alreadyRead. Dlgxyz.h needs csv_lut.h for LutReads. The FormCustomLust constructor gains the reads pointer, so its caller in DlgXYZ has to pass &m_lutReads. Any job code that passed LutFileCheck::Reads needs a look so it calls with the default.

In the test, the cases lose their separate exists and reads lists and keep one problems list, which is what the single-argument call returns. The new test needs proof that no file is read, not just a correct verdict. The call_kill helpers provide readCallsOnFile, which runs a function in a traced child process and counts read calls on one canonical path; callTracingWorks lets the test skip where tracing is not allowed. I run several changes in that child and expect zero reads of the LUT file: a matrix step, the custom matrix box, another conversion type, default LUT and back, per-channel with a G slider step and back. The changes include G using offset, gamma and gain, so a tab without a file is covered. Then I expect delivered() to read the file.

A file chosen through tbBrowse followed by a matrix step should be read exactly as many times as one readLutFile of it. Finally, a read handed in under a missing path at 16 bits makes that path count as fine. Switching the channel to 12 bits must instead report "cannot be found".